Input text fields in a movie shown by the Flash control cannot use the Windows clipboard. Ctrl+V does not paste text that another program copied, and Ctrl+C / Ctrl+X do not put the field's selected text where other programs can read it. Text should go through the system clipboard as plain text. Line breaks must convert both ways: Windows text ends lines with CR LF, and the movie's fields expect single line breaks. Without this, users filling in forms inside a movie cannot move text in or out of them.

The control's constructor sets up the player and the frame timer but gives the player no way to reach the system clipboard. The player side probably already handles Ctrl+C, Ctrl+X and Ctrl+V inside an edit text through a clipboard hook set with SetClipboard, which takes a getter and a setter. The graphics/Clipboard.h header probably defines that hook. Since the control never fills it in, copy and paste have nowhere to go. The right place to fill it is the control, which owns the player. That keeps the Win32 calls out of the player, so the player can still be tested with a fake clipboard.

I'll write two small functions in an anonymous namespace in this file and pass them to SetClipboard from the constructor. The getter opens the clipboard and reads CF_TEXT. The data may not end in a NUL inside its block, so I bound the read with strnlen against GlobalSize. I'll treat the bytes as UTF-8 and turn each CR LF pair into a single "\n"; a CR with no LF after it stays as it is. The setter does the reverse, putting CR before each "\n". It empties the clipboard and allocates a moveable block with a terminating NUL. If SetClipboardData fails, the block still belongs to me, so I free it; I also free it if GlobalLock fails. Each function returns early if OpenClipboard fails, and the getter returns "" when the clipboard holds no text.

The test has to go through the real clipboard from start to finish. It puts "HI\r\nIH" there, clicks into a multiline field and presses Ctrl+V. The variable should then read "HI\rIH", which means the player stores a line break as CR. Shift+Up followed by Ctrl+X should leave "HI" in the field and "\r\nIH" on the clipboard. Ctrl+A then Ctrl+C should leave "HI" on the clipboard. At the end the test empties the clipboard so later tests start clean.